File and path names are compared without regard to case only for ASCII letters. Windows, and so eMule, treats names like "Ä.mkv" and "ä.mkv" as the same file, but we treat them as different. Shared files and the known.met backup check miss such matches. Names should match the way Windows matches them.

Today the case-insensitive helpers in the text module, iequals and the toLowerAscii keys used by the shared file table, fold only A–Z. Any name with accented or other non-ASCII letters keeps its case, so two spellings Windows treats as one name look like two names here. I want a single function that takes UTF-8 text and returns it case-folded the way Windows compares names, which is Unicode simple case folding. Callers can then compare or sort on the folded strings. The function walks the input with nextUtf8, passes each code point through foldCodePoint from a case-fold table, and re-encodes it with appendUtf8. I keep simple folding rather than full folding because a character never expands and Windows works that way.

Ill-formed bytes must survive as they are. When decoding fails I copy the single byte at the start position and go on. This assumes nextUtf8 moves the index forward even on failure, which I should confirm. Otherwise the loop never ends. Callers switch from iequals and toLowerAscii to this function: findSharedFile, tSharedFileTable::assign and isKnownMetItself. comparePaths probably needs the same treatment. Tests should cover ASCII, a non-ASCII pair such as Ä and ä, stray continuation bytes and truncated sequences, and check that folding an already folded string changes nothing.